The demo-app runtime tests assume that the page always reaches the window as a screencast painted by the host, and they read pixels from the host's client area. Now the runtime can also show a page windowed, in the browser's own window inside the form, and that way has no end-to-end coverage. We need a test that opens the demo app windowed and checks three things: the page is actually visible, the browser's window follows the view when it is resized, and real clicks and typing through X reach the page. Function keys should still reach the host's shortcut handling. The existing screencast test has to keep working. It should be skipped where a screencast painted by the host never reaches the screen.

Today the DemoApp test that checks drawing and a forwarded click opens the form in whatever view mode the runtime picks. It then waits until `uitest::PixelAt` on the page window shows the app's dark background (0x12,0x12,0x12). After that it sends a click and WM_KEYDOWN/WM_KEYUP messages straight to the page HWND. This is all screencast behaviour: the host paints frames and forwards input. The browser process can now be started with `launch.Windowed`, which gives it `--app=`, an off-screen window position and, off Windows, `--ozone-platform=x11`. So the default mode may no longer be screencast, and this test would then be testing the wrong thing.

My first step is to pin the existing test to screencast. I reopen the form inside a `ScopedEnvironment` that sets MELODECK_VIEW_MODE to screencast, resetting `Form` and calling `Open()` again. I also assert that the page window is not hosted from X, so I can be sure which path is being exercised. On a setup where client-side graphics are off, a screencast painted by the host never reaches the screen, so there the test should skip with a message saying another target runs it. Reading the colour from the client DC no longer proves anything visible. The pixel reads should therefore go through a screen-based helper, `runtimetest::ScreenPixel`. The same replacement applies to the covered-page test, the ScreencastView test and the shell tests. All of these now include the HostX support header.

The windowed case needs its own test rather than a switch inside the old one. Input works in a completely different way there. Posting messages to the page HWND does nothing for a foreign X window, so clicks and keys must be real X events. A `runtimetest::HostX` helper provides `Click`, `Type`, `Key`, `PixelAt` and `Screenshot` against the X display. The test skips when `WindowedExpected()` is false. It asserts that `PageWindow()` is hosted, brings the form to the foreground, and waits up to the usual 20000 ms for the dark background read through X. The colour seen is kept so that a failure can report it.

Resizing is an edge case that is easy to get wrong: the browser's window has to stay on the view's bounds. I set the client size to 700×450 and then back to 800×500. Each time I check `innerWidth` and `innerHeight` from script. That tests the geometry the page actually gets, not our own bookkeeping, and it covers both shrinking and growing.

For input, I read the play button's centre with `getBoundingClientRect` and click it through X, then expect `playbackState` to become "playing". For the keyboard, I inject a fixed-position input field near the top left. I click into it, type "hello deck" and check its value. That shows that focus moves into the foreign window and keystrokes follow it.

Last, the host still needs certain keys. I hook `Form->IsShortCut` to record the WM_KEYDOWN keys it receives while returning false. Pressing F8 through X should yield exactly `{VK_F8}` within 10000 ms. That pins down that keys the page receives are passed back to the host, and that typing the text did not spill ordinary keys into the shortcut path. Screenshots from X at both stages will help when something fails on a CI display.